The print preview for songs has no way to include chord diagrams. A player who prints a song sheet gets chord names over the lyrics but no fingering for them, so anyone who doesn't know a shape has to look it up somewhere else. The preview should let the user choose diagrams for guitar, ukulele or piano, or none. The choice should change what the preview shows, what gets sent to the printer, and what "Save as PDF…" writes, so that all three stay the same document. It should also be reachable from the keyboard.

The preview paints its pages from the rows and an optional set-list cover. The PDF it saves comes from a writer that copies the printer's resolution and page layout and then calls the same painter. That shared path is what keeps preview, print and saved PDF identical, and the existing test checks exactly that. Diagrams have to go through the same path: an optional instrument passed to `paintSongs` and to `buildSongsPdf`, with none as the default so the plain output doesn't change. A separate rendering step just for diagrams would break that three-way agreement.

In the dialog I'll put a combo box on the preview's toolbar, next to the save action. It gets an object name, a tooltip and an accessible name. Its first item means no diagrams, and the other items carry the instrument as data. When an item is activated, it calls a setter that stores the choice, syncs the combo index, and asks the preview widget to repaint. `writePdf` and `pdfLike` then pass the stored choice along. I'm using `activated` and not `currentIndexChanged` so that setting the value from code doesn't loop back through the handler. The diagram drawing and the chord-shape lookup probably live in domain code that still needs wiring up.

The new test in this file should start on a song with no diagrams and check that the default is none. It then picks the next entry with a Down key press after focusing the combo, which covers keyboard use, and confirms guitar is chosen. The pages expected with diagrams must differ from the plain ones. The chord name "F" should appear once on the plain first page and twice when diagrams are on, once over the lyrics and once over its diagram. Finally, both the printed pages and a saved PDF must equal the pages built directly with guitar diagrams.